When importing a large Excel sheet, the progress window that appears while the workbook is being read offers no way to back out. The user has to wait for the whole read. The user should be able to cancel during the read. Cancelling should end the import with no rows written and no message.

Right now Texcell::onImport passes stockimport::run a readAside lambda that wraps runWithProgress. That progress dialog deliberately has no cancel button and returns nothing, so the import always goes on to the write. What I want is a cancellable variant that returns whether the user cancelled. The Runner type then has to return bool. importInto would report a new Outcome::Cancelled before it writes anything, and onImport would just return on that outcome with no warning. The worker thread can't be stopped cleanly, so the read still runs to its end and the window still waits for it. Cancelling only means the result gets thrown away. That is acceptable because the read touches no database. I'd rather keep runWithProgress as it is for its other callers and put both on one shared internal function.

Other places that switch over Outcome need the new case too. The command-line import never passes a runner, so there it can just fall through with ImportFailed. A cancel might also happen before the delayed show fires, in which case the dialog should not pop up afterwards. A test should build a big sheet, set the show delay to 0, and click the button labelled "取消". It should then check that no message was recorded and that zero stock rows were written.